The Windows main window keeps a private wake-up mechanism for the worker thread: a dedicated window message plus an atomic copy of the window handle that has to be set on creation and cleared on destruction. The window already owns a dispatcher that delivers work onto the window thread, so this is a second path doing the same job, with its own lifetime bookkeeping to get wrong. Waking the window to serve the worker's synchronized calls should go through the one existing channel, with the same behaviour as today. The End button should also close the window the same way every other close does.

Today PostServeWorker reads WakeTarget, an atomic HWND stored in Create and cleared in WM_NCDESTROY, and posts ServeWorkerMessage to it. Handle answers that message by calling Wizard.ServeWorkerCalls. Alongside this sits TWindowDispatcher, which gets the same window through SetWindow and is served by TWindowDispatcher::ServeMessage. So there are two wake-up paths into the window thread, and only the first needs its own atomic handle and its own message constant. I want one path. Having PostServeWorker post a lambda that calls Wizard.ServeWorkerCalls through Dispatcher->Post lets me drop the message, its case in Handle, the atomic member and the <atomic> include in the header.

The reason this is safe is the same one the old comment gives. The synchronized calls wait in the worker's own queue, and the message is only a nudge. If a nudge is lost with the window, nothing is lost, because closing serves those calls itself. I still need to confirm two things about Dispatcher->Post: that it can be called from the worker thread, and that a post made after WM_NCDESTROY is dropped quietly instead of touching a dead handle. WakeTarget used to guarantee that second point. The lambda captures this, so I also need to check that the dispatcher never runs queued work after TMain is gone.

DoQuit currently sends WM_CLOSE straight to the window. I'll make it an inline call to the window's close routine, so the End button and every other cause of closing share one path. I'll tidy the related leftovers in the view headers at the same time. Tests should pin down three things: a posted wake-up still gets the worker's pending calls served, a wake-up after the window is destroyed neither crashes nor loses those calls, and DoQuit still ends in DoClos.